Recorded-game replays do not yet cover two camera behaviours. The first is "Block screen" freezing a Level 4 game while the camera reports nothing, then releasing it when the option is turned off through the menu. The second is camera steering that begins from a kept "Follow the camera" choice. Such a replay must reproduce the game as played, not drift because it starts from default options.

Today "Block screen" is checked by a GameScreen harness test that posts commands at set times and compares the head position and elapsed time at 1500 and 3000. The soft-key and menu path is checked separately by a WindowManager test using a test-only resource table. Neither runs the real game through its menus the way a player does. The replay test in RecordedGamesEndAsTheyEndedOnScreen already plays recordings and checks the end state. So I want a block_screen.rec in which the menu is opened, backed out of, and then the option is reached with the arrow keys. At its end the game must still be running with blockScreenOption off. That lets me drop the harness test, and probably the window-manager soft-key test as well, since replays now drive soft keys and menus.

Steering is harder because it depends on choices kept from earlier sessions. Player tracking brings "Mirror" with it, and returning to the whole picture restores its own choice. The recording therefore has to carry a note of the kept choices at the start. The test should prove that the note matters. It reads steering.rec, cuts out the note's line, and replays the result. That replay should return 1 and print "diverged: board" on stderr, while the intact recording returns 0.